A dialog built from the dlg and style files can be shown, but nothing runs it modally over the window's other dialogs. There is also no way to end such a run with a result. The style file's "in" and "out" window animations are never played either. Callers need to open a dialog on top of the others, block until it ends, get its result back, and see the animations.

Today the dialog class loads its files, creates its layers, and offers OnInitDialog and OnBlankLButtonDown, but nothing runs it. I am declaring DoModal and EndDialog on the dialog. I am also adding two virtual hooks, ApplyWndAnimate and PlayWndAnimate, which take an entering/leaving flag so "in" and "out" share one path. Apply keeps the window's current picture and Play animates toward the new one. Both return FALSE when the style file has no such animation, so DoModal can skip the play step. They are virtual so a subclass can override the effect. The loop, capture of the picture and playback belong to the host window, so the layer host interface gains MoveWnd, Apply, Play, RunModalLoop and WakeUp. Every host stub has to implement them.

For edge cases: the dialog below the new one, when enabled, is disabled and re-enabled afterwards. With no dialog below, the window is first moved to the dialog's rectangle. DoModal returns -1 when it cannot run, for example when it has a parent or the append fails. A dialog opened above this one may still be in the tree when this one ends, so only this one is taken out. If the loop stops without EndDialog, the dialog is marked as no longer running. Tests should pin down the result value, the nested runs, the order of apply and play, and the case where the loop runs dry.